When the demo is built with its files, the test window session still points W: at the program folder and sets no C: at all. The demo's paperwork and certificate features need those drives to reach the files the demo lays out. W: should stay the program folder for tests that don't make demo files.

Right now the WindowSession constructor maps W: to folder.path() and Z: to the fixture's "drives/Z", and it maps nothing to C:. The demo fixture probably lays out its own drive trees for W: and C: when files are requested, just as it does for Z:. The new certificate and paperwork features likely resolve paths on those drives. If so, a demo session would look in the wrong place for W: and find nothing at all for C:.

I'll make the W: mapping depend on the `files` flag. With files, W: goes to fixture.file("drives/W"). Without files, it stays on folder.path(), because tests that don't ask for demo files drop what they need into the program folder. Switching W: unconditionally would break those tests. C: always maps to the fixture's "drives/C", the same way Z: does. A short comment will explain the split. One thing still needs a look: whether the fixture creates "drives/C" when files is false, or whether mapping it to a missing folder is harmless. Tests should pin down both cases. With files, a W: path resolves into the fixture's drives/W. Without files, it resolves into the program folder.